When the app starts, any library slot whose media file cannot be found is dropped from the saved library, because the library is written back immediately. If someone starts the app with an external drive unplugged, those assignments are lost for good. The entry should instead stay in the library file exactly as it was. The slot should be empty for this run, and a warning should name the slot and the path, so the entry comes back once the file is there again.

The test for a placed library file currently takes the opposite view. After start and the deferred deletes, it decodes the written file and expects that no record has index 1, the entry for `/m/a.png`. In the intact case it also expects no warnings at all. That matches what the restore does today: a record whose file is gone is treated like any unusable record and is left out of the write-back. The immediate re-save is what turns a temporary absence into a permanent loss. I want the restore to tell a missing file apart from a record that is actually unusable. The missing-file record should be carried into the re-save unchanged. Other unusable records, such as bad kinds or non-files, should still go, as the restore tests elsewhere expect.

Checking only the index would be weak here. A record altered on its way through, for example with its path or kind changed, would still pass. So the test counts records equal to the full `PersistedSlotRecord{1, "/m/a.png", image, {}, {}, {}}` and expects exactly one in the intact case. In the corrupt case it expects none, since the damaged text never yields that record and the file is replaced. The intact case should also produce exactly one warning with the full message, "Library slot 1: the file is missing; the entry is kept for a later start: /m/a.png", so the user can see why the slot is empty. The comment above the test needs the same update. I should check that `<algorithm>` is available for `std::ranges::count_if`.